Several clickable widgets (the quick-select button, goal rows, compact habit rows, the focus timer overlay) each carry their own copy of the same pointer handling: hover tracking through enter/leave events, and a left-button press/release click check that fires only when the release lands inside the widget. These copies have drifted apart in small ways. The goal is one shared behaviour for hover and click, so these controls respond the same way and can no longer diverge.

Right now QuickSelectButton keeps an m_hovered flag and m_onSelect, overrides enterEvent and leaveEvent to flip the flag and show or hide the delete IconButton, and overrides mousePressEvent and mouseReleaseEvent. The press handler only accepts left-button presses. The release handler calls onSelect when the left button comes up inside rect(). CompactHabitRow has nearly the same code, plus a separate m_pressed check and a swallowed double click. GoalRowView and the focus overlay repeat their own variants. I'm moving all of this into a shared PointerTracker that each of these widgets uses, and this file is the simplest of them. I create the tracker in the initializer list and call takeClicks() with no arguments, which I expect gives the default: left button, released inside the rect. I connect clicked to a lambda that captures onSelect by move, so the m_onSelect member and the <QMouseEvent> include both go away. I connect hoveredChanged straight to m_delete's setVisible. I prefer that over keeping a setHovered helper, because the tracker should already report only real changes, which is the job the old equality guard did.

The header still needs updating: remove the event overrides, m_hovered and m_onSelect, add m_pointer, and include PointerTracker.h. Tests should cover three things. A left press and release inside the button calls onSelect once. A release outside the button, or a right-button click, does not call it. The delete button shows on enter and hides on leave. A click on the delete button itself should still only run onDelete, and that needs checking.